Loading a large registry image takes far more memory than the data itself needs. For every value, the cache keeps the name as its own heap string and can later add a second copy for the upper-cased name. The buffers also keep spare capacity left over from growing while rows were read in. I want a loaded image to have a clearly smaller footprint. Value names, types, data and creation order must stay exactly as they are, and finding, replacing or deleting values by name without regard to case must behave as it does now.

Each value in `RegistryCache::Values` is now an `Item` holding two `std::string`s: `name`, and a mutable `upperName` that is filled in lazily when a lookup in another case first needs it. The item also records an offset and size into the shared `bytes` buffer, which holds only the data. So every value costs two string objects, and a heap block for any name too long to fit inline. With many values that adds up. `DeleteValue` also calls `UpperName(item.name)` on every item each time, and `SetValue` on each item until one matches, so the cached `upperName` does not spare them that work.

I will store the name in `bytes` just before its data. The item then keeps the offset of the name, a 32-bit `nameSize`, the type and the data size. `Name` returns a view into the buffer, and `Data` starts at `offset + nameSize`. I am dropping the cached upper name rather than moving it into the buffer. Instead, `HasUpperName` compares byte by byte while the name stays ASCII. When the lengths differ and the name is all ASCII, it can return false at once, because upper-casing ASCII keeps the length. Otherwise it falls back to `UpperName`, which probably comes from `platform/TextCodec.h`, since upper-casing non-ASCII text may change the byte length. An empty name, the default value, has to work on both paths.

`Trim` gives back spare capacity. The loader calls it once per key after that key's values are read, reserves `keys_` from `max(id)`, and shrinks the child lists. `SetValue` and `DeleteValue` move to `Name` and `HasUpperName`. Any other reader of `item.name` still needs a look. Tests should check that names and data round-trip, including empty data, and that matching ignores case for ASCII, mixed and non-ASCII names.